The JPEG decoder cannot be interrupted. Once a whole-picture decode starts, a large image runs to the end even after its owner no longer wants the result, which ties up the thread. The owner should be able to stop a decode, and decoding should give up promptly, within about a row of blocks.

Right now COurJPEGDecoder runs every scan loop to completion, whether interleaved, progressive, non-interleaved, lossless, or the final RebuildPicture pass. The public CJpegDecoder::Decode has no way to hear that the caller has given up. The owner probably already keeps a generation counter in an atomic. So I'll let the decoder hold a pointer to that counter plus the value it had when decoding began. A private StopRequested check compares them with a relaxed load. I'll call it at the top of each row loop and have it return JpegErrInternal, so the existing failure path handles it and Decode returns 0. This is cheaper than a callback, and a null pointer means "never stop".

There are edge cases. The memset of a huge coefficient buffer is slow on first touch, so I'll clear it in slices and check the stop between slices. FinishPicture currently ignores what RebuildPicture returns, so a stop there would be lost. It has to pass that result along. A test should flip the counter partway through each scan kind and expect a failure, and a decode with a null pointer should still succeed.